Recording only ever uses whatever the system's default input happens to be, so a user cannot pick the mixer line's device, and after a hot-plug the stream can end up recording a different device. Sound that arrives late after an unreported stall is also placed at arrival time, so sound and pictures drift apart. The user should be able to record from a named input that stays put, and sound should land where it was captured.

Right now SoundInputService::open takes only rate and channels, and the PulseAudio backend connects with a null device. That means the server's default input, and the server is free to move the stream. SoundSink::samples gets only the data and a frame count, so the recorder can only assume each fragment belongs at the moment it arrives. A stall the input never reports as a hole therefore shifts everything after it. I'm adding an input name to open, with empty still meaning the default, and documenting that the stream is never moved to another device. The backend will honour that by pinning the stream by name. I'm also adding ageUs to samples: how long before the call the first frame was captured. That lets the recorder fill the stall with silence where it actually happened, instead of having to guess from arrival times.

Every SoundInputService and SoundSink has to follow the new signatures. That covers the fakes, the pushed test input and WaveRecorder, which gains an input parameter on open. Tests should check that the name reaches open, that empty is passed through unchanged, and that a nonzero age places sound earlier, with the stall counted as silence.